When `kxr monitor --metrics` is given an IPv6 address such as `[::1]:0` on a system whose HTTP server library lacks IPv6 (Debian 12's does), it does not give a clear refusal. It should fail before any pass with a plain message that says to use an IPv4 address like 127.0.0.1.

Today `MetricsServer::Start` records the address and runs `BindProblem(at)`, which probably probes the socket itself. Then it hands the address to prometheus-cpp's exposer inside a try block. If civetweb was built without IPv6, the probe can succeed while the exposer cannot serve the address. The user then gets some confusing library error, or nothing useful. The cause is a build feature of the library, not the address. So I ask civetweb directly with `mg_check_feature(MG_FEATURES_IPV6)`. I check this before `BindProblem` and return an error that names the fix, and I do not try to guess from exception text.

I expose the check as `ServesIpv6()` in the header so tests can branch on it. The table of failing addresses in the `ServedMetrics` test gains a `[::1]:0` case. On a library with IPv6 its expected message is empty and the case is skipped. Without IPv6 it has to exit with status 2 and print the exact message after the "cannot serve metrics on [::1]:0:" prefix.